Both chart forms (players chart and shot chart) build their player check lists the same way. Each one turns its players into captions and ticks itself, and the shot chart keeps its own private helpers for this. The check list itself should fill and tick entries straight from a list of chart players, so this copied mapping lives in one place.

Right now TCheckList knows only about strings and bools: SetEntries takes captions and SetTicks takes ticks. TPlayersChartForm::FillLists loops over both teams, collects each player's Caption, calls SetEntries, and then calls ShowTicks, which builds a Selected vector per team. TShotChartForm has anonymous-namespace helpers Captions and Selection that do the same work. So the same mapping from players to captions and ticks is written twice. I'll give the check list two methods: one that sets entries from players and then ticks them, and one that only refreshes the ticks. This needs the chart players header included in the check-list header.

Both forms then call these methods, and the shot chart's helpers go away. There is an ordering point: setting the ticks right after the entries means a fresh list never shows stale ticks. The shot chart's Fill still calls ShowTicks afterwards, which is harmless. A test should check that SetPlayers gives one row per player with the right caption and checked state, and that ShowSelection changes only the ticks.